The browser dialogs and views, such as the web search dialog, the browser settings dialog, the sub-channel view and the local property sheet, reach their settings, web host and profile through process-wide globals. Tests have to set and reset that shared state around each case. Instead, each dialog should be told which browser it serves, so tests and callers can hand it a specific host.

Right now `WebSearchDialog` is built from only a word list. It probably reads the search host and its stored words through global state: the test writes "SearchHost" into `SettingsStore::App()` before building it. Its siblings work the same way. `CSubChannelView` and `CLocalPropertySheet` depend on a global browser host installed with `SetBrowserHost`, and on `SetActiveServiceHosts`. I am moving to explicit injection. The dialogs take the browser (a `BrowserHost`) as their first argument. That host exposes `Settings()`, `WebHost()` and `Profile()`. The shell command passes `*ctx->browser`, and `ApplyStored` receives the settings and the browser profile.

In this test file, the three `WebSearchDialog` instances in the search case now get `*frame()->context().browser`. The behaviour checks stay as they are. Blank input still triggers both error boxes. "sail  boats & #1" still reaches the server as "/r?look=&key=sail++boats+&+". A fresh dialog still recalls the trimmed words, which does not pin down that persistence goes through the injected host's settings. The test still writes "SearchHost" to `SettingsStore::App()`, so I need to check that the real browser's `Settings()` returns that store.